The analytics choice is now an ordinary design setting: it sits on the Display rules tab and is read and written under the "analytics" key like the display rules and "language". The browser tests still parse "analytics=" and "language=" by hand in the helper that builds a row's box from text such as "TYPE KEY=VALUE". They also look the box type up by its own loop. A misspelt value passes unnoticed. The helper should accept any setting key through the same readers the settings files use, and fail loudly on a bad value. The printed-policy test should also cover a box that reports to site analytics.

Today boxFromText splits the text on spaces. It finds the type by comparing the first word with adTypeInfo(t).name across DemoPage::allTypes, and hands the remaining words to withRules. It then walks every word once more. A "language=" prefix sets s.texts.language, and each analyticsNames entry, prefixed with "analytics=", is compared with the whole word to set s.analytics. That duplicates the parsing the settings files already do. When a value is mistyped, nothing happens and the box silently keeps its default, so a test can pass while checking the wrong thing. The head-section test has the same hand-written analyticsNames loop sitting right after a loop over setting keys. Since analytics is now read through its setting's value like the rest, that extra loop is redundant and should go there too.

Rather than extend the special cases, I read the first word with designSetting(SettingGroup::Top, "type").value.read into a fresh AdSettings. Then I start from testSettings(s.type) so the box has the usual test defaults, and set the body with "Box-N". For every later word I split at the first '=' and compare the key with each entry of designSettings(). On a match I call value.read with the rest of the word and call qFatal when it returns false. Display rules, "language" and "analytics" then all go through one path, the same one the settings files use, and a new setting needs no change here. The fixture comment should say KEY is a setting's key in settings files.

The printed-policy test currently covers plain boxes only. I add a row with a JumpyAd whose analytics is Analytics::Plausible, closed by clicking "#dropin a", with no expected violations. That pins down that a box reporting to site analytics still shows and closes cleanly.